Loading a large share is slow because every scan file gets its own transaction. On PostgreSQL that costs a server log flush per file, and on SQLite it takes and releases the write lock thousands of times. Files should be committed several at a time, while each file is still refused or kept back on its own without spoiling the others. A line saying a file is stored must only appear once that is actually true. A lock timeout or deadlock should be retried rather than ending the load. Reading ahead must not let large files pile up in memory.

Right now `LoadAll` takes one `Prepared` at a time from the `Reader` and hands it to `Loader::LoadOne`. That function checks the read error, the name error, the parse refusal and the clock, then calls `LoadAlone`, which is one transaction per file. It prints the file's line right away, and `LoadAll` flushes after each file. The `Reader` keeps at most `kAhead = 4` files ready, counting only files and not their size. A `bad_alloc` while storing refuses that file alone, and any `StoreError` ends the load.

The cost is in the commits. I want a group of files in one transaction, with one savepoint per file, so that a conflict or an out-of-memory is taken back for that file alone. That needs the store to offer group begin, commit and abandon, a per-file `LoadFile` under a savepoint, and a `RetryError` for the cases where the database asks us to try again. These live with the store, so `store/stored.h` and both backends still need checking. I keep the checks that need no database (`Check`) outside the transaction, so refused files never enter it. The machine names of the storable files go to `BeginGroup`, probably so it can lock or prepare them up front.

Printing has to move. If I print as each file is stored and the commit then fails, the output would claim files are stored when they are not. So `Loader` collects a `Said` per file, meaning stdout text or a refusal, and writes them all after `CommitGroup`. `refused_` is set only at that point. On a `StoreError`, nothing of the group is said. On a `RetryError` I abandon the group and run it again, up to `kGroupAttempts` times. Every storable slot of `said` is reassigned on each pass, so a retry overwrites stale results. The `ScanFile`s are built once, moving `runs` in, and reused across attempts. That assumes `LoadFile` does not consume them, which I still need to confirm. The thrown message names `files[in_flight]` so the user knows which file to load again.

For grouping, the simple option is a fixed count, but a slow share would then hold a transaction open while waiting for files. Instead I close a group on whichever comes first: `kGroupFiles` files, `kGroupLines` report lines, or `kGroupWait` after the first file arrived. `Reader::Next` therefore takes a deadline and returns `kFile`, `kWaited` or `kDone`. The first wait uses `time_point::max()`. The line limit is checked before taking a file, so one large file can push a group past it, which is acceptable. The read-ahead grows to two groups' worth of files, so the next group is read while one is stored. I also add a byte cap tracked in `held_bytes_`, using the file's size as an estimate. The reader may always push when `ready_` is empty, so a single huge file can never deadlock it.

The header comment on `LoadAll` must describe groups, savepoints, printing after commit, and the error naming the file in flight. The group constants sit in the header next to it.

Tests should pin down several things. A refused file and a conflict inside a group leave the other files stored. No output line appears before commit, and a store failure mid-group prints nothing for that group and leaves earlier groups committed. A `RetryError` is retried and succeeds within the attempt limit, and past the limit the error names the file in flight. Groups split at the file count and after the wait. The exit code is still 1 when any file was refused.